When a corrupt data file is moved aside, nothing tells the user where it went, and failed saves are silent too. The move-aside should log both the original path and the new path to stderr. A failed save should be reported and retried rather than quietly forgotten.

Today `AtomicFile::moveAsideCorrupt` renames a file such as `daily-summaries.json` to a timestamped `.corrupt-<seconds>.json` name beside it. The existing test only checks that the original is gone and that the aside file exists. A user whose history seems to vanish has no clue where it went. On the save side, `UsageStore::performSave` clears `isDirty_` whether or not its writes succeeded. `EnergyAlertService::saveToDisk` drops the failure reason. So a full disk or a read-only file system goes unnoticed until something else changes.

My plan is to have `moveAsideCorrupt` write one line to stderr naming both paths. Saves will report their failures, logged once per kind, and a failed save will stay dirty so the next due save retries it. Writes will return a result carrying an errno, with EDOM standing in for an encoding failure. The test should capture stderr around the call and assert that the full original path and the full aside path both appear in it. It also keeps the existing checks on the files themselves.